Without a window, the program says nothing when the sound output is lost or comes back, so someone watching standard output cannot tell why the chimes stopped. Headless mode should print one line each time the sound is lost and one each time it returns. It should also run on the same wall clock the window now uses, so both modes keep the same time.

Today runHeadless takes a LocalTimeSource. main picks that source as either ShiftedLocalTime or SystemLocalTime and passes it to both modes. The window side is moving to a WallClock: a SystemWallClock, optionally wrapped by a ShiftedWallClock for a start time. That clock drives a LookAheadClock and an AudioOutputTimedStarter, and the window becomes a SoundObserver with soundLost and soundBack. Headless mode should follow the same path rather than keep the old time source. Otherwise the two modes would schedule differently, and only the window would learn about sound loss. So runHeadless takes a WallClock& and includes wall_clock.h in place of local_time_source.h. The header comment now lists the new output lines.

Inside, the headless run probably needs its own SoundObserver that writes a line on soundLost, including the problem text, and another on soundBack. It should print once per transition, not on every tick. It may also report StartedSignal's new late field. A test should check that a lost-then-restored device gives exactly one line each, and that a shifted clock still sets the start time.